The portal screenshot code, the generic portal request helper and the KWin active-window grabber mix two naming styles for their member functions. Some are camelCase like Qt's own API (busy, setTimeouts, onResponse), while others are capitalised (Request, Listen, StopListening, CallFinished, TimedOut, Finish, ReadPipe, Replied, Fail). Readers and callers cannot predict which form a method takes, and new code keeps copying the inconsistency. The member functions in these classes should follow the camelCase style that matches Qt and the rest of each class. Behaviour, messages and timing must stay exactly the same.

Today PortalScreenshot is half in one style and half in another. busy(), setTimeouts() and the onResponse slot are camelCase. Request, NextToken, RequestPath, Listen, StopListening, CallFinished, TimedOut and Finish start with a capital. PortalRequest has the same split around its listening, call-finished, time-out and finish helpers. KWinActiveWindow has Request, Replied, ReadPipe, ClosePipe, Fail, Finish and TryFinish against Qt-style signals and slots. Nothing is broken. The problem is that every call site makes you stop and guess the spelling, and the three classes repeat the same capitalised helper names, so the pattern spreads.

I am renaming these methods to camelCase: request, nextToken, requestPath, listen, stopListening, callFinished, timedOut and finish in PortalScreenshot. The matching helpers in PortalRequest get the same treatment, and in KWinActiveWindow request, replied, readPipe, closePipe, fail, finish and tryFinish. A mechanical rename is the right tool. The alternative the code itself hints at is renaming the camelCase pieces toward the capitalised form. That would fight Qt's conventions and break the onResponse slot, which is referenced by its string signature in the SLOT() macro. Going toward camelCase keeps onResponse, busy and setTimeouts untouched.

The main risk in a rename like this is string-based lookups. The D-Bus Response subscription uses SLOT(onResponse(uint, QVariantMap)). That name does not change, so both the connect in listen and the disconnect in stopListening keep matching. The timer, notifier and watcher connections to timedOut, readPipe and replied use pointer-to-member syntax, and the lambdas call callFinished and fail directly, so the compiler checks every one of them. A stale name would fail the build rather than silently drop a signal. I still want to grep for any QMetaObject::invokeMethod by name or any SLOT()/SIGNAL() string mentioning the old names, because only those would slip through.

Some capitalised names stay as they are in this pass, and they still need a look on their own. These are PortalScreenshot::Available, PortalRequest's Cancel, NewToken, HandlePath and Send, and PortalPictureFile::Take. I will not touch them here, so this change stays limited to the listed methods and their headers.

Besides the .cpp files, the class declarations in each header change in step. That covers the public request in PortalScreenshot and KWinActiveWindow and the private helpers. Because request is public on both classes, every caller elsewhere in the project has to be updated. Those callers are probably whatever drives the screen grab and any tests using these classes. I need to find them all, since the old spelling will no longer compile.

For testing, the point is that behaviour is identical. The build passing is most of the proof, because of the typed connections. Existing tests of the portal flow should keep passing with only their call sites renamed. They should still check four things: a second request while busy fails through done from the event loop with "A screen grab is already waiting for the desktop."; a non-zero response goes through refusal(); the time-out sends Close and reports the rounded-up seconds with the right singular or plural; and a reply carrying a different path re-subscribes, so the later Response still reaches onResponse.